When the serial adapter is pulled out while the controller is being monitored or used, the port stays closed. Polling goes dead until someone picks the port again in the GUI or restarts the command-line tool. The session should remember the port the user chose and keep trying to reopen it after it vanishes. It should wait longer between attempts so it doesn't hammer a missing device. Any deliberate choice of a port, or closing it, must still take effect at once. The command-line monitor should report when the port goes away and when it comes back.

Today every caller drives ModbusLink directly. PortSelection closes and opens the link itself, both while probing in Fill_Port_List and in selectEntry/Open_Selected_Port. Context::openSession calls session->link().open. Nobody remembers which device was wanted, so when the link emits portLost there is nothing to reopen. That is why a pulled adapter leaves the session silent. I want the session to own this, with openPort, ensurePortOpen and closePort as the only way callers touch the port. I could add retries in each caller instead, but the GUI and the CLI would then each need their own timer and bookkeeping.

ControllerSession keeps m_device, set only when an open succeeds and cleared by closePort. On portLost it emits portVanished with the first delay and starts a single-shot QTimer. Each failed tryReopen doubles the wait, capped by the maximum, defaulting to 1 s and 16 s. Success emits portReopened and resets the delay. openPort always stops the timer, resets the back-off, closes and opens at once, because an explicit choice should never wait. ensurePortOpen is the gentler form used by Open_Selected_Port. If a reopen of that same device is pending, it returns false rather than cutting the back-off short. A different device opens immediately. onPortLost ignores a repeated signal while the timer is running, and also the case where there is no device to keep. tryReopen bails out if the port was closed or is already open in the meantime. Probing in Fill_Port_List must go through closePort so the timer can't reopen a port mid-scan.

OpenStatus replaces ModbusLink::OpenResult in signatures, which probably lives in link/transport.h. setReopenDelays lets tests use millisecond delays. Tests should pin down several things. The delays should grow 1, 2, 4, and so on up to the cap. A success should reset the delay. closePort should stop any reopening. openPort should cancel a pending retry. ensurePortOpen should not reopen early while a retry for the same device is pending.